The project's free helper functions use lowerCamelCase names such as logLine and equalsIgnoreCase. Member functions like InvokeCommand and ShowError are PascalCase. The helpers should follow the same PascalCase convention throughout the codebase so that names read consistently and callers are not left guessing which style applies.

In TShellTreeView::contextMenuEvent there are two calls to free helpers in the old style. One is equalsIgnoreCase, which checks whether the chosen verb is "rename". The other is logLine, which records a failed InvokeCommand before ShowError runs. Both helpers are being renamed project-wide to EqualsIgnoreCase and LogLine. The logging header now declares LogLine, so the old name logLine stops compiling in this file. Only the identifiers change at these call sites. The rename check still needs canRename, the message text "Context command: " stays the same, and OnContextCommand is still called afterwards.

I could keep temporary aliases for the old names. That would leave two spellings alive, so I would rather update every caller at once. The string helpers, the paths:: functions and the registry helpers move together, and I still need to search for any remaining old-style calls. There is no behavior to test beyond the build. Still, a test that an EShellError logs the same message would pin down that nothing else changed.